Several things go unheard by a blind player. Putting out a hint with H says nothing, and pressing A on an empty board does nothing at all. When the game analysis opens, a screen reader may speak the move list and never the window's summary. Once the summary has passed, there is no way to hear it again. The summary counts each side's errors and blunders but does not say where they began. I want each of these moments spoken: the hint withdrawn, the refusal to analyse, and the summary as the window opens and again on R. The summary should also name the move of each side's first mistake.

Today AnalysisWindow::analyse gives the move list the focus right away and then starts the show timer, so the focus lands in a window that is still hidden. A screen reader that meets the focus there presents the list and never the window with its summary label. I want the window to take the focus only when it actually shows, so the focus moves into showReview after show, raise and activateWindow. When the review finishes while the timer is still running, finished calls showReview directly, so the summary is read as the window opens. Otherwise it goes through the announcer as before.

For hearing the summary again, the obvious idea is to handle R in the list's key handler, but a list widget uses letters to search its lines. A QAction on the window with an R shortcut wins over that and works wherever the focus is inside the window. It just announces the summary label's text. For the first mistake, game::Summarise gains a per-player firstMistake that starts below zero and is set at the first move counted as an error or blunder for that player. SummaryText uses the longer sentence, "la première au coup %4", only when that index is set, and shows it one-based. A clean side keeps the old sentence.

The hint and empty-board cases are smaller. Commands gains a hintPutOut signal that Form1 connects to a new Narrator slot, which speaks HintPutOutAnnouncement. The analyse action is disabled when there are no moves, so its shortcut never fires. Form1::keyPressEvent therefore catches a bare A, when board keys did not take it and the action is disabled, then beeps and has the narrator say NothingToAnalyseAnnouncement. Both texts go into SpokenTexts so they can be translated. The Narrator slots and the Commands signal still need writing and a look.

The tests need to pin these down. After H puts out a hint, the last thing heard is "Conseil retiré.". On an empty board after the take-backs, A adds exactly one beep (3 to 4) and says "Rien à analyser : la grille est vide.". A new test plays "051626", in which red lets yellow complete the bottom row, and opens the analysis. It waits until the window is done and visible and the focus is on moveList. It checks the exact summary, with yellow's first mistake at move 1, red's at move 2, and the game decided at move 6. It then presses R on the focused widget and expects the same summary to be heard.